An IPv4 configuration has IGMP and DHCP protocols but no way to run ICMP echo (ping) sessions. Users want to reach an ICMP echo protocol from the configuration, add echo sessions to it and read their statistics, just as they already can with the other protocols. It should come into being lazily, be the same object on every later call, and be released cleanly along with the configuration.

Today LS_IPV4_PROTOCOLS lists two rows, IGMP and Dhcp, and each row is a class plus an operation name. The Impl destructor releases the rows in row order through protocols.ReleaseAll(). ProtocolDhcpGet is documented to make its object on the first call and hand back the same one afterwards. To add ICMP I append a third row, X(ICMPProtocol, Icmp), forward-declare ICMPProtocol, and declare ProtocolIcmpGet with the same lazy, keep-the-same-object contract. Using the existing row macro, rather than holding a separate member, means the ProtocolRow count and the ordered release come for free. Putting the row last makes ICMP go after IGMP and DHCP, and its echo sessions go with it. The protocol sends nothing on its own.

IPv6 gets the matching ICMPv6 row, and the destructor comments that name the row order should read "IGMP, DHCP, ICMP" and "MLD, DHCP, ICMP". The simulator needs an echo area covering both address families. A test should take the protocol from a port that has IPv4 set, add 1,000 sessions, keep their infos, and check that one refresh sends exactly one "/Batch" request for that class.